The grid's tests have drifted out of step with the rest of the suite. The notices a caller can hold back and announce later are never run under the model tester, so nothing checks that a notice held for a larger grid stays valid once the grid shrinks. Several edit-ending cases repeat what the hostile-input test now covers for every catalogued text. The format read-back builds its expected string in an awkward way. I want the held notices checked across resizes, the duplicate cases dropped, and the format check kept exactly as strict but simpler.

The model-tester case creates a `QAbstractItemModelTester` in QtTest mode and walks `setRows` through 3, 32766, 2, 0 and 4. For every size above one row it writes text, colours and alignment. Every one of those writes announces itself at once, so the held path is never exercised: a change recorded now and announced later. That path is where an index can go stale. A notice held on the last row of a 32766-row grid and then released after the grid drops to 2 rows points past the end. The tester is the right tool to catch a `dataChanged` naming rows that no longer exist.

So the loop should hold a notice and release it one size later. After each `setRows` I call `modelo.releaseHeldNotices()`. Inside the `filas > 1` branch I add a `setText` on row `filas - 1`, column 0, with `GridModel::Notice::Held`. It goes in before the immediate writes that are already there. The sequence then covers the hard transitions. It holds on row 32765 and releases at 2 rows. It holds on row 1 at 2 rows and releases at 0 rows. At 0 rows nothing new is held, and the release at 4 finds nothing pending. The expectation is that whatever was held is announced only for the rows that remain. The tester fails the run if the model does anything else. A short comment over the release line records that intent. Whether the model already clamps or drops held notices on resize still needs a look on the model side. This test only pins the behaviour down.

The keyboard data rows "Enter se queda", "Tab" and "abajo" type "42" and end the edit with Return, Tab or Down. The hostile-input test now gains a key column and runs its whole catalogue through the cell check, including ordinary numbers like "3" and "4". It ends the edit with those same keys and with a click elsewhere. These three rows add nothing, so they go. The rows that stay cover keys that catalogue probably does not touch: Right after typing, and F2 with arrows moving the text cursor. I also drop "nada reabre la columna fija", which sets the current column to 0, calls `ReopenEdit` and expects column 0 to stay current. My reading is that the guard now belongs with the cell check and its reopening rather than with the keyboard rows. I should confirm it is still covered before letting it go, not assume it.

The format test is data-driven only to hold six pairs of format and expected read-back. Its assembly is fiddly. It joins the columns first, then glues the corner in front with a "|" only when there are columns, then appends ";". Instead I put the corner at the head of the header list when `fixedColumn` is set and join once with "|". After that comes ";" if the column is fixed, then each row header prefixed by "|". The output is identical in every case. With "x;" the corner alone gives "<x;". With "^c|d;Esquina|r1" it gives "^Esquina|<d;|r1". The empty headers of "a||" still show as "<a|<|<".

Folding the rows into a loop over an array of pairs loses QTest's row names. A failure's QCOMPARE output still prints both strings, which names the case plainly enough. It also means the first failing case hides the later ones. For six short literal cases I accept that in exchange for less scaffolding. I rewrite the comment so it states the read-back order: corner, then other columns, then row headers after ";".

Nothing else in this file needs to move. The remaining keyboard and action rows keep their expectations, and the resize test below is untouched.